The find box above the lists only matches the typed text as one piece. Typing a first name and a town, such as "otto elmira" or "Dunvey, lise", finds nothing, because no single column holds that exact text. Typing several words, separated by spaces or commas and in any order, should show only the rows where every word is found somewhere in the searched columns. Also, pressing Enter or Down in the box should move into the list and select its first row, and Enter must never press one of the dialog's buttons.

At present `applyText` folds the box's text into one string, `m_needle`, and `matchingRows` keeps a row when `m_keys.at(row)` contains that string. There is one shortcut: when the new needle contains the one the list was last filtered for (`m_shownFor`), only the rows in `m_shown` are checked. A blank or a comma is therefore just another character, so two words the user means separately have to sit side by side in a single key. In the event filter only Escape is handled. Enter goes on to the window, and in a dialog it probably triggers the default button, even though the user only wanted the row they had found.

I will split the folded text on runs of whitespace and commas, dropping empty parts, and keep the result as `m_words`. A row matches when every word is held in its key. The keys seem to hold one column per line, so a word cannot run across two columns, and "ottoelm" should find nothing. An empty word list matches every row, because `all_of` over nothing is true. That agrees with `takeLines`, which only filters when `m_words` is non-empty.

The shortcut has to survive, or every keystroke scans the whole list again. For word lists it holds when each earlier word lies inside some later word: whatever the later words match, the earlier ones matched as well. Even then, not every word needs checking on the rows already shown. A later word that sits inside some earlier word is already known to be present, so only the other words need a test. When `m_shownFor` is empty, the shortcut applies trivially, and `m_shown` is then every row, so the result stays correct. Reordering the words makes the lists unequal, so the rows are recomputed, but the narrowing check still allows a cheap pass over `m_shown`. I could have used a regular expression or just called `contains` once per word. Instead, for the short keys here, I look for the first character with `indexOf` and compare the rest of the word only where that character is found. The loop stops once the remaining key is shorter than the word, so the slice never reads past the end. Words are never empty, so `front()` is safe.

For keys, Enter, Return and Down all call a new `enterList`. It does nothing on an empty list. Otherwise it makes row 0 current, scrolls to it and moves the focus to the list, where the arrow keys carry on. The key press is consumed even when nothing is found, so Enter never reaches a button. Escape keeps its current behaviour, and an empty box still passes it on to the window.

Other code has to change with this. The header must replace `m_needle` with `m_words`, make `m_shownFor` a `QStringList` and declare `enterList`. `folded` is now called from an anonymous namespace, so its access there needs a look. `<QRegularExpression>` is needed, and probably `<algorithm>` for `std::ranges`.

Tests should pin down the following:
- Words from different columns match in either order, and a comma also separates words.
- Two words that each match some row, but never the same row, show nothing.
- The address is not searched.
- Joined words do not match across columns.
- Enter selects the first row found when there is one, does nothing when nothing is found, and in neither case closes the window.

A bench that types text into the find box would show whether narrowing still keeps each keystroke quick.